Scaled, rotated or sheared texture brushes look blocky and land slightly off position. Each target pixel takes a single image pixel, chosen from a point that is not the pixel's centre, and the two axes are offset differently. Enlarged images come out in hard steps, and a sub-pixel move snaps to whole pixels instead of shifting smoothly. Transformed textures should blend the image pixels around each target pixel's centre, so that enlargements show smooth gradients and half-pixel moves give in-between colours. Edge pixels should keep extending beyond the image, transparent edges must not darken, and degenerate matrices must stay inside the image.

Right now `transformedTextureSpans` does a nearest-sample lookup. For each pixel it maps the point `(x + k + 1, s.y)` through the matrix, converts it with `toInt32` and clamps the result to `tex.left..tex.right` and `tex.top..tex.bottom`. That point is not the pixel centre, and horizontally it is a whole pixel ahead of the vertical one. The existing scaled-texture test records the result: with a scale of 2, column x samples `(x + 1) / 2` but row y samples `y / 2`. So the output is blocky, and it is also skewed differently on each axis.

I want bilinear sampling based on pixel centres. The target pixel centre `(x + 0.5, y + 0.5)` is mapped into the image, and image pixel k has its centre at k + 0.5, so half a pixel comes off before flooring. The floor gives the pixel at or before the position, the fraction gives the weight of the next pixel, and the four pixels around the point are blended. I could keep nearest sampling and only fix the centres, which would remove the skew but leave the steps. A sub-pixel translation would also still snap. Bilinear solves both, and it fits the integer `interpolate(a, wa, b, wb)` with 0–256 weights the file already uses. Interpolating premultiplied pixels directly is correct: colour fades along with alpha, so there is no dark fringe next to transparent pixels.

Since the row term does not change along a span, I compute `m21 * cy + m31 - 0.5` and `m22 * cy + m32 - 0.5` once per span and add only the column term inside the loop. I'll put the per-axis work in a small helper that returns both indices and the weight, one call for u and one for v.

Several edge cases need care. The floor has to be `std::floor` and not truncation, because positions just left of the first centre are negative and must count as pixel −1 so that clamping repeats the edge. Both indices are clamped to the image, which means that outside it both samples are the same edge pixel and the weight has no effect. The old code clamped only after `toInt32`. I instead clamp the float position to one pixel past each bound before any integer conversion, so huge or NaN values from a singular or hostile matrix cannot reach the cast. The NaN check is written as `!(position >= lo)` so that NaN falls to the low bound. The weight is capped at 256 in case the subtraction rounds up. The hostile-matrix test should keep passing, but I'll rerun it.

Whether a pure translation takes this path or `untransformedTextureSpans` depends on how `setBrush` sorts out the matrix. A fractional translation probably needs to be routed here, and I still need to check that the integer-translation test continues to go through the untransformed path unchanged. `<cmath>` has to be included for `std::floor`.

The tests should fix exact values. The old nearest-sample test gets replaced by a two-pixel image scaled by 4, read along a row and down a column. Centres of 0.125 + 0.25k past the first pixel centre give weights 32, 96, 160 and 224, and with truncation those come to 31, 95, 159 and 223, with the edge pixels held on both sides. A red-to-transparent case checks that alpha and red fade together and blue stays 0, which shows premultiplied blending. A separate test moves a black/0xFE pair right by half a pixel and expects 0x7F in the middle. Using 0xFE keeps that midpoint exact. The test also expects the unblended end colours at pixels 0 and 2.